Capture can now be handed ADPCM and GSM 6.10 streams, since the device accepts those formats, but the capture file writer still treats every format as one frame per block. The fmt chunk it writes drops the caller's format extension, so the file cannot be decoded. The fact chunk counts blocks, not samples. Pacing follows the record's average-bytes figure, which for these formats is only a hint. A captured compressed stream should come out as a valid WAV file that carries exactly the format the device was handed, with a correct sample count, and it should be paced at the real rate.

Today `fmt_body` writes a 16-byte body for integer PCM, 40 bytes for extensible, and 18 bytes for everything else. The 18-byte body is right for float, A-law and mu-law, which have a cbSize of 0. A compressed format needs its extension after cbSize: samples per block, and for MS ADPCM also the coefficient table. Without it a reader cannot decode the data. The header buffer in `Capture` is sized for a 40-byte fmt body at most, so it has to grow to 18 plus `MAX_FORMAT_EXTRA` as well. I'll write the body size as 18 plus `extraSize` and copy `f->extra` after the fixed part. The parser already keeps those bytes exactly as the caller gave them, and writing them back unchanged means the file holds what the device was given, not a copy I rebuilt. The copy can run for every format, because `extraSize` is only set for the compressed ones and is probably zero otherwise. I'll confirm that `parse_format` clears it. I also need to check that the cbSize field written at offset 16 agrees with `extraSize`.

The fact chunk in `update_sizes` currently stores `dataBytes / blockAlign`. That equals the sample count per channel only when each block holds a single frame. I'll keep the block alignment and the samples per block in `Capture`, both taken in `write_header`, and store the number of whole blocks times samples per block. Because the header says `samplesPerBlock` is 1 for every uncompressed format, the fact value for float, A-law and mu-law does not change. A trailing partial block is still left out of the count, which matches what a decoder can actually produce.

Pacing is the other problem. `pacer_start` takes `avgBytesPerSec`, but for compressed formats the header calls that field only a hint. `byteRate` is the figure for what the device really consumes, so the paced backend should use it. For uncompressed formats the two should agree. That is worth a quick check in the parser.

One edge case: `compressed_ok` accepts any cbSize from 2 up to 64, so an odd extension gives an odd fmt chunk size. I need to check whether the data chunk that follows `20 + fmtSize` still lands on a word boundary, as RIFF expects. Tests should capture IMA ADPCM, MS ADPCM and GSM streams. They should verify that the fmt size is 18 plus cbSize, that the extension bytes match the caller's byte for byte, and that the fact value equals whole blocks times samples per block. They should also confirm that paced capture of a known length takes roughly the real duration. A float capture should produce the same fact value as before.